The window test class repeats its own copies of the setup that writes a settings file, opens a scripted main window and loads chan.dat, and of the helper that joins a grid row's visible cells. Other window tests need the same steps. Those steps should live in one shared place, so each test file does not keep its own copy.

Right now start() in this test class builds Radio.INI by hand. It writes caption "Test CPS", Lang 1 or 0 depending on the language, and Port=1. It then creates the Window from LoadSettings and AppPaths::inFolder, shows it, waits for it to become active, and opens chan.dat, warning if either step fails. cells() walks the columns from Col::RxFreq to Col::Lockout and joins the TextMatrix texts with spaces. The shared test header now has StartScriptedMain(folder, language, file) and RowCells(w, row), which do the same work, so I make start() and cells() thin wrappers around them. That leaves every call site in the class unchanged.

Two details need checking. The helper returns a unique_ptr<ScriptedMain>, and start() returns unique_ptr<Window>, so Window is probably an alias for ScriptedMain here and that needs a look. The helper's loop uses ChannelColumn:: where this class used Col::, so the column range should stay the same. The existing tests that call cells() and start() should keep passing with no edits.